When the program starts with too few file descriptors or too little memory, it either dies from a signal raised inside the toolkit's libraries, with everything they printed swallowed, or it ends with a line blaming a missing platform plugin or a display. After a successful start, a fatal toolkit error aborts the process, and an exception escaping into event handling only draws a toolkit warning and exits with status 0. Each of these cases should end with one clear "cannot start" or error line naming the real cause, and exit with status 1.

Today the constructor of DesktopApplication installs StartupMessageHandler, redirects standard error into a temporary file through HoldStandardError, builds a plain QApplication, releases the held text and puts the previous message handler back. While stderr is held, a library that stops the process with a signal, as GLib does when it cannot make a pipe for its wakeup, takes the held text with it: the user sees nothing useful. When startup does reach StartupMessageHandler, the messages it collects go straight to display diagnosis, so a shortage of descriptors or memory is reported as a plugin or display problem. After the start, the previous handler is restored as it was, so qFatal aborts, and an exception thrown from an event handler meets the toolkit's own handling, not ours.

For the signal case I want handlers on SIGTRAP, SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE only while stderr is held. I install them at the end of HoldStandardError, and only if holding worked, so a failed hold returns early with no handlers. I restore them first thing in ReleaseStandardError. The handler can only use async-signal-safe calls, so strerror is out at signal time. I format the texts for EMFILE, ENFILE and ENOMEM into fixed buffers when holding begins. The handler reads the held file with pread at offset 0 into a static buffer of 16384 bytes, keeping one byte for the terminator. It writes to the saved real stderr, and stderr itself only if none was saved. Then it calls _exit(1). If a shortage text appears in what it read, it says that. Otherwise it says the last non-empty line, with trailing newlines and spaces trimmed. If there is none, it says a fixed sentence. A held text longer than the buffer gives the last line of its first part only, which I accept.

In StartupMessageHandler I check for a shortage before the display diagnosis. ShortageIn, next to the display-failure code, looks for the system's words in what was said. If it finds nothing, ShortageNow probes the process as it is now: opening /dev/null shows EMFILE or ENFILE, and an anonymous 8 MiB mapping that fails stands for ENOMEM. On a shortage I release stderr without passing the held text on, print "cannot start:" with the error under kProgramName, and call _Exit(1). The probe matters because the plugin loader's message may not carry the system's words at all.

After the start, I keep the previous handler in a static slot and install RunningMessageHandler. It sends QtFatalMsg to EndWithFatalError with a "fatal error: " prefix and passes every other message to the old handler, so ordinary output goes where it went before. For exceptions, wrapping exec would not help, because the toolkit catches what escapes an event handler before it unwinds that far. Overriding notify in a QApplication subclass is the one place that sees every delivery. It hands the exception to EndWithUnhandledException, and both of these come from the runtime header, so I need to include it.

The odd part is the signal path. Calling fileno and strstr from a handler is a judgement call. strlen and write are fine. I avoid snprintf and strerror there.

Tests should pin the exact lines. Under prlimit with nofile 5 and 6, the program should say "Pelmora: cannot start: Too many open files"; this is skipped under AddressSanitizer, whose runtime opens files of its own. ShortageIn should map the GLib pipe message, a failed segment mapping and an outright mmap error to the right words, and a display failure or silence to nothing. A late-failure probe binary should show both after-start paths ending with status 1 and one line.